When the window is closed, the quit question counts queue items that another process, such as a command line sharing the store, is running. It then offers to keep or pause work this window does not own. The count should cover only this process's running items, plus waiting ones while its runner is active. Separately, the history window should show downloads completed elsewhere whenever it is shown again.

Right now queueWorkGoesOn asks the store whether pending work exists and whether the runner is active or has running items. quitExplanation then counts running plus waiting from the store's counts. The store is shared, so items running in another process inflate both the decision and the number. Only if the store throws does it fall back to runner().runningCount(). I want one source for both answers: queuePendingCount returns the runner's own runningCount, plus the store's waiting count only while the runner is active. A TorvelError from the store makes waiting count as zero, since the running items are known without the store. queueWorkGoesOn then becomes a check that this count is above zero. quitExplanation uses it directly, so the shown number always matches the decision.

closeEvent and goToBackground each repeat the loop over the options, about and history windows. That loop moves into closeSecondaryWindows. HistoryView gets a showEvent override that refreshes its list, because another process may finish downloads while the window is hidden. Tests should pin down three things. The count ignores items running in another process. Waiting items count only when the runner is active. The history list refreshes on show.